Leaving the menu with ESC should probably also save the current state, so that nothing chosen in the session is lost on exit. A start that fails because the state cannot be written must still be refused with a reason, and the menu must come back.

In the AStartThatFailsSaysWhyAndTheMenuComesBack test, the unwritable menu's writeState always throws a runtime::StateFileError with "disk full". The test then types "2 " followed by ESC, expects run() to return 0, and expects no process attempt. That works today because, as I read it, the failing write happens only on the start path. If ESC also writes state, which I think the exit behaviour now needs, a writeState that always throws would hit the exit path as well. The test would then probably stop returning 0, or end up testing a second failure it was never meant to cover.

I don't want the exit path to quietly swallow write errors just to keep this test passing. Instead I script the fake with a counter captured by reference, so only the first write throws and later writes succeed. The disk is in effect freed before the ESC that ends the session, and a short comment says so. The test still checks that the failed start makes no attempt and that the session ends with 0. Whether an exit-time write failure needs its own test is something I still need to look at.